At a server game, 戻 and 進 are refused today with a bare "できません" box and a forbidden sound. A player following a remote game therefore cannot look back at earlier positions. Stepping back and forward should work there as review only. It must never change or send anything, and it must always lead back to the game as it stands. Also, in guided play, 中止 should show the opening for review instead of throwing the game away.

Right now REPLAY_Click and AFTER_Click both start by checking remote(). If it is true they play soundForbidden, show "できません" and return. The guard is there because rewinding the local table would leave the server's game. CANCEL_Click always calls 初期設定() and clears gameStarted. In guided mode that throws away a game the player may only want to see from the start.

I want to keep the rewinding and drop the refusal. 戻 and 進 keep using their normal record navigation, which sets recordNavigated. The way back comes from backToNow, which rebuilds the game with followRemoteGame from the record up to recordEnd, using the seats kept in remoteSeats. The first 戻 at a server gets a one-time explanation, guarded by remoteReviewExplained, so later presses stay quiet. In AFTER_Click, reaching recordEnd with 進 while remote calls backToNow, so stepping forward to the end is simply the live game again. A board click and an incoming server line go through backToNow too. Both navigation handlers also clear resumeQuietly_: once the player moves through the record, the quiet resume taken over via ZENKAI no longer applies. For CANCEL_Click in guided, non-remote play with a game running, I show position 0 with showRecordPosition and return. The game then stays reachable by 進 and the move list.

Tests should pin down several things. Repeated 戻 at a server lowers moveNumber step by step, and nothing is sent. The explanation box appears only once. A move announced during review lands on the current game. A board click restores the board and move number, and so does 進 back to the end.